Today there is no way to make the engine let go of a database file it has open. Connections are pooled and kept, so a program cannot safely delete, replace or recreate a database file while any Database, Recordset or data control still uses it. Stale handles keep the old file and its log. We need DBEngine::releaseFile to close every connection to a file, whatever path spelling it was opened through, and DBEngine::removeDatabaseFile to delete the file and its journals. The next open should read the file anew.

Right now a Connection owns its sqlite3 handle for its whole life. m_db is set once and only goes away in the destructor. Connections are shared and counted per key, and the key comes from fs::canonical. Anyone holding the shared_ptr keeps the handle. So nothing from outside can close a file, and a file deleted or replaced under the same name could still be matched to the old connection. Switching the key to device and inode fixes the matching. It does not give a way to let go.

I can't just drop the pooled shared_ptrs, because Database objects and recordsets hold them. Instead I'll close each connection in place. A static releaseFile finds every live connection by key, by its spelled path, or by the name SQLite actually opened. That last name gets its own member, m_sqlitePath, because the log lies beside it. For each match I'll call a shutdown that finalizes statements, closes the handle and leaves the engine's lists. m_listed and m_heldEntry record what it was counted in, so calling it again from the destructor does nothing. isOpen tells holders whether the handle is still there, and requireOpen raises 3420 in members that need m_db. Elsewhere, Database::isOpen and connection() must honour this, and data controls on a released file have to close. Statements lent from the cache of a closed connection need finalizing in Stmt's destructor. removeDatabaseFile needs lockedElsewhere, declared here, so it can refuse with 3045 before deleting anything.

Tests should cover these cases. One file is opened through two spellings or a link, then released: both raise 3420 and a bound data control is closed. Release followed by reopen sees the file's new content. Shutdown is safe twice, and a lent statement can be destroyed after release. A file locked by another process makes removeDatabaseFile fail with 3045 and leaves all files in place.